Incremental search in a grid is slower than it should be on large tables. Each keystroke makes the parallel prefix scan read and compare every row's stored text, even though most rows start with a letter that cannot match what was typed. The search should be able to skip those rows cheaply, without ever missing a row that does begin with the typed text. That holds for texts with marks like Č or Ž, for texts whose first character cannot be worked out, and while the rows change through appends, inserts, edits, removals, cancels and reopen.

Today DataSetModel::scanForPrefix splits the view rows between threads. For each row it fetches the stored UTF-8 bytes through forStoredTexts and runs startsWithIgnoringMarksUtf8 against the typed text. Nothing narrows the candidate set, so the cost grows with the whole table on every keystroke. Most rows are rejected on their first character. That suggests keeping one byte per row per text column that summarizes the folded first character, so a row can be ruled out without decoding its text.

The byte has to agree with the folding the search itself uses. I take foldTable() for the first character and map ASCII folds to themselves. Folds at or above 0x80 go into 0x80..0xFE through folded % 127, which leaves 0 for anyInitial and 0xFF for noInitial, the value for an empty text. Collisions are fine, since the byte only filters and the real comparison still runs. The text side has to decode UTF-8 the way QString::fromUtf8 does. If it cannot be sure, it gives anyInitial instead of guessing. That covers a byte order mark (fromUtf8 drops it, so the real first letter comes later), overlong three-byte forms, encoded surrogates, truncated or invalid sequences, four-byte characters beyond the basic plane, and a leading NUL. On the typed side a surrogate gives anyInitial, and the scan then skips the filter altogether. A NUL folds to 0, which is anyInitial, and that keeps NUL texts from being ruled out.

The bytes live in DataSet, one vector per column, and must stay in step with m_rows. I route row additions through addRow. clearRows is used by open and close. beginInsert and packBuffer update the slot through noteInitials. When a column's vector falls out of step, for example rows stored before the layout was known, it is cleared. searchInitials then returns nullptr for that column until the rows are read again, and nullptr for non-text columns, so the scan falls back to reading every row. I still need to check that every other path that changes m_rows, such as removal and cancel of an insert, keeps the vectors in step or clears them. Storing a byte inside PackedRow was another option, but a separate contiguous array is what lets a thread sweep bytes without touching row memory.

In scanForPrefix each thread builds its own list of view rows whose byte matches the typed initial or is anyInitial, then hands forStoredTexts indices into that list. The early-out predicate has to map indices back to view rows before comparing with found. The record being edited is always read, because its stored row may not match what the grid shows.

Edge cases I want pinned down: Č typed as c (foldForSearch maps it to the same letter), ß, İ, Greek case pairs, a leading space, digits, the replacement character typed against a text with a real U+FFFD, and a four-byte character typed. Each of these has to pass whenever startsWithIgnoringMarks says the text begins with the typed text.

So one test crosses a list of awkward texts with a list of typed strings. Wherever startsWithIgnoringMarks holds, the text's byte must equal the typed character's byte or be anyInitial. The test also checks that an empty view gives noInitial, that "Čad" gets the same byte as typed c, and that several common texts differ from q, so the filter actually filters. A second test drives a MemTable through append, insert, edit to text and to null, remove, a cancelled insert, and close and reopen. After each step it checks that the integer column has no bytes and that the text column's bytes equal searchInitial of each row's current value.